When two runs try to catalogue the same name, the second waits and prints "Waiting for another run cataloguing "Big"". It says this whatever holds the catalogs folder's lock on that name, even when the holder is not a run at all, or belongs to another user whose process cannot be identified. The message should say who it is waiting on: the process number and program name when that can be known, and otherwise only that another program holds the lock. That way users can find what is blocking them, and are never told something untrue.

Today the robustness test for runs of the same name starts the first run in the background, stops it with SIGSTOP once it says "Cataloging", starts a second, and waits for the generic "Waiting for another run cataloguing" text. The message is changing to "Waiting for "Big": the catalogs folder's lock on it is held by process N (vellumhoard-cli)..." when the holder can be identified, and "...is held by another program..." when it cannot. The code that builds that text lives in the command-line program and still needs a look. On the test side, the expectation has to name the first run's pid, so Background needs a way to report it. A small pid() accessor is enough.

The harder case is a holder this run cannot identify. The cleanest way I can arrange that is to run the second instance as a different user, so the process holding the lock belongs to someone else. Background currently spawns VH_CLI_PATH directly with posix_spawn. Rather than write a second helper, I give the constructor an optional runner string of words to put in front of the program, such as "setpriv --reuid=nobody --regid=nogroup --clear-groups". I split it on spaces, skipping empty pieces. I use std::min against find's npos so the last word is handled, and an empty runner adds no words. Then I switch to posix_spawnp so the first word is looked up on PATH. When the runner is empty, argv[0] is still the full VH_CLI_PATH, so existing callers spawn the same program as before. Building argv from the single words vector also tidies up the copies the old code made.

For nobody to get to the catalogs folder at all, the test makes the temporary directory 0755 and the cats folder 0777. The new test then asserts the "another program" wording and that the word "process" appears nowhere in what the second run printed. That is the point of the change: the run must not claim to know what the holder is. After SIGCONT the first finishes with 0. The second should then exit with 1, because by the time it gets the lock the name is already catalogued and there is no --replace.

One risk with these tests is that wait_for blocks in read forever if the expected text never comes. With the message format changing, that is exactly the failure I would expect to hit first, and a hung test is much worse to diagnose than a failed one. So before each read I poll the pipe with a 20-second timeout and return false if nothing arrives. With the ASSERT and the "<< second.seen()" now attached, the output shows what the run said instead. The destructor still waits for the child, so the assertion fails rather than the test hanging.

Some edge cases need care. setpriv changing the real uid probably needs privileges, and the nobody user and nogroup group have to exist, so the environment the suite runs in deserves a check. The exact text ends in "...\n", and I include that so a partial line doesn't match too early. The first run is stopped while it holds the name, so the pid in the message is stable.

In short, the tests should pin down three things: the identified case names exactly the first run's pid and program name, the unidentified case uses the neutral wording with no process mentioned, and both runs still take turns and end with the statuses they had before.